A remote command datagram is parsed straight into TinyXML. Text that nests its elements very deeply can run the parser's recursion too deep, and a failure leaves no reason behind. Datagram text should be refused under the same depth limit that XML files get, and the cause of a refusal should be readable through LastXmlProblem.

Today ParseRemoteCommand calls document.Parse on the datagram bytes with TIXML_ENCODING_LEGACY. It rejects the text when document.Error() is set or there is no root element. Nothing checks how deep the elements nest before TinyXML recurses into them. Nothing records why the parse failed, so LastXmlProblem stays stale or empty. LoadXmlFile is now getting a nesting guard for files. I could repeat that check here, but a shared in-memory entry point beside LoadXmlFile does better. That is ParseXmlText in XmlFile.h. It clears the last problem and refuses text nested past kMaxXmlNesting before parsing. Otherwise it parses the same legacy way and keeps the reason on failure, without logging it, since a datagram is not a file.

Here I include XmlFile.h and use its boolean result in place of document.Error(). The root check stays, because a parse that succeeds can still yield no root element. A refused text counts as a failure even though the parser never ran. A test should feed a datagram nested deeper than the limit and expect false with a nonempty LastXmlProblem, as the parameter-file case does for files.